The peer tools (gateway telegram checker, simulated controllers, demo master) are meant to judge the gateway from outside, yet they check frames with the gateway's own serial telegram code. A fault in that code, such as a wrong checksum, wrong address mapping or wrong field width, would be repeated by the checker and so never reported. The peer side should judge frames by its own reading of the protocol: framing, checksum, CR LF ending, address character and the order and position fields of "F" and "L". Its verdicts on valid and faulty packets should stay the same.

CheckGatewayTelegram and its helpers currently include serial/DvxTelegram.h and pull in all of korvel::dvx. They use that code's TelegramChecksumOk to judge the checksum, kLineEnd for the ending and AddressFromChar for the address. They also use kOrderWidth and kPositionWidth to cut the order, flag and position out of the "F"/"L" body. In effect the gateway's codec checks itself. The production widths are also about to come from a shared layout header instead of the literal 11 and 4, so any change there would reach the checker with nothing to catch it. The checker's purpose is to spot a gateway that departs from the protocol, and it cannot do that while it shares the gateway's definitions.

I will send these uses to a peer-only codec header inside korvel::dvxpeer: CheckedBody for the frame checksum, kCrLf, AddressOf, and kOrderChars and kPositionChars. I prefer that to keeping the include and only narrowing the using-directive, because the point is independence, not tidier names. The checks themselves stay as they are. A wrong checksum still leaves frameOk false. Non-upper-case hex digits and a tail that is not exactly CR LF are still reported separately. The flag rule for 'F' and 'L' and the offsets 2, 2 + order and 3 + order do not change. CheckedBody has to cover the same span as before, the characters from ">" to "<" as the header comment says. AddressOf has to return nothing for a bad address character, because the code still tests !t.address.

DemoMaster, SimulatedController and ControllerLine have to move off the dvx codec as well. That covers the frame builder, the answer reader, the packet splitter and the status and acknowledge bodies. Tests should pin down the peer codec on its own terms. They should cover a known-good frame, a single-bit checksum error, lower-case hex, an extra or missing CR LF, an invalid address character, and the exact order and position fields taken from an "F" body.